The Input and Output menus show English labels ("Generators", "Data file…", "Sound card…", "Play generators"), and nothing records what each entry should say in other languages. The application should come up in Japanese by default, with menu titles and entries such as 入力(&I), 発振器, データファイル…, サウンドカード…, 出力(&O) and 発振器を再生. Every label should be tracked so the whole menu bar can later be shown again in another chosen language.

Right now buildInputMenu and buildOutputMenu create their actions with tr() strings in English. The "no devices" placeholder is built straight from livetext::kNoDevices. The menus themselves get no titles here, and nothing keeps a record of which widget carries which text, so a later language switch has nothing to walk over. I want Japanese to be the default. I also want every menu title and action registered as it is created, so the constructor can call showTexts() once after all the build functions have run. That call applies whichever language is current, Japanese until told otherwise. Leaning on Qt's tr() and .qm translators would mean bringing in a translation-file pipeline and going through retranslate events. A single text registry kept by the window is simpler and covers the menu bar directly.

In each builder I register the QMenu with its Japanese title, including the mnemonic (&I, &O). Each action gets registered with its current text right after it is created. kNoDevices becomes QString::fromUtf8 so that non-ASCII text survives, which suggests the string probably turns Japanese too; I should check livetext. The object names stay as they are, so lookups by name and existing tests keep working. The hidden, disabled "no devices" entry still has to be registered, so it shows the right language once it becomes visible. The remaining parts of both builders, and the view, help and file menus, still need the same treatment; I should check them. A test should build the window and check that actionGenerators, actionDataFile, actionSoundCard and actionPlayGenerators carry the Japanese texts, and that the menus are titled 入力(&I) and 出力(&O).